Programs running on the calculator have no way to put the graph screen back up or to open the view-window settings screen from inside the program. Both are wanted so program commands can show a graph and let the user adjust the viewing window mid-run.

This file is the program-side glue. It already lets a running program talk to other subsystems, for example ProgGlueShowResult, which shows a popup and waits on a fixed set of keys. It pulls in graph/screen/graph_screen.h, which is probably where GraphRedisplay lives, but it has nothing for the view-window screen. The program interpreter needs two more entry points. One redraws the current graph and reports the key that ended the display. The other opens the V-Window screen.

I'll keep these as thin forwarders. ProgGlueShowGraph passes the key pointer straight to GraphRedisplay and returns its status. ProgGlueVwinScreen calls GraphOpenVwinScreen, which means including graph/screen/vwin_screen.h. I won't copy any graph logic into the program layer, because that keeps its dependency on graph code at one point. The program-side declarations and the command dispatch that calls these still need updating and checking. A test should confirm the key from the graph display reaches the caller unchanged, and that the status code from GraphRedisplay comes back unchanged.